Stopping a hung service means killing every process of its program, which also takes down other installed instances (for example one set up with "-install2") and any console run. I need a way to kill just one named service's own process and wait until it has ended.

Today the header offers `kill_image`, which SIGKILLs every process whose program name matches. It also offers `svc_pid`, which gives the pid of a named service or 0. With suffixed service names now tracked (`nameSuffix`), several instances of the same program can run side by side. Killing by image is too broad for them. I am adding a per-service kill built on `svc_pid`. It returns ESRCH when that gives 0, passes on errno if `kill` fails, then polls `process_alive` every 10 ms up to `timeout_ms` (default 5000) and returns ETIMEDOUT if the process is still there. Other processes of the same program are left alone.

The comment promises the kill only happens while the pid still runs the service's program, so a stale pid file does not hit an unrelated process. I rely on `svc_pid` for that check, and I still need to confirm it really compares the program name. Tests should check three things: with two instances running, killing one leaves the other alive; a stopped service yields ESRCH; and a normal kill returns 0 once the process is gone.